In tray mode the notification-area icon offers no menu, so a user cannot pause, resume, start or skip the next program, reopen the window, or exit without first restoring the window. The icon should open a run menu on right-click, and its choices should drive the run.

The Win32 tray test builds `forms::SystemTray` from the shell tray alone. The other tests show where this is going. `SystemTray` is about to take a popup-menu service alongside the shell, so it can actually show its menu, with greyed items and a dismissed choice, and report the pick through `OnTrayMenu`. Every place that constructs it has to pass one. This test only checks that a click restores the target and that a restarted shell gets the icon back; it never opens a menu. So I give it a `platform::FakePopupMenus` rather than the real Win32 menus, which would need a live popup and a user choice. That keeps the test about the shell icon and avoids a blocking menu.

Nothing else in this test changes. The restore-on-click and re-add-after-restart expectations stay as they are. Menu behaviour itself is covered by the fake-shell and tray-mode tests.